Text files inside an archive don't always show correctly. A UTF-16 file with a byte-order mark, a Latin-1 French note, or a short Shift_JIS file can come out as mojibake, and the quick-look pane and the preview window should agree on what they show. I want a text entry decoded by what it actually holds. A byte-order mark decides first, then valid UTF-8, then detection of a legacy encoding. When detection can't tell, the person's locale should settle it. A file whose mark promises an encoding it then breaks should show no text rather than garbage.

Today the pane and the preview probably read entry bytes as UTF-8 and fall back to a fixed single-byte reading. The existing preview test compares against a Latin-1 line, which points that way. That choice ignores byte-order marks and misreads anything in a multi-byte legacy encoding. The archive-name path already has `KLVUtils::detectEncoding`, but it works differently. It takes an encoding the user chose, and the existing test pins that it returns nothing rather than falling back to UTF-8. That is right for names and wrong for content, because nobody picks an encoding for a file's text. So I'm adding a separate decoder instead of stretching that one.

I'll split it into two pure pieces in a new `TextContentDecoding.h`. `decodeTextContent` takes the bytes plus a charset hint and returns an optional string. `textCharsetOfLocale` turns a locale name into that hint. Keeping the environment out of the decoder means the unit tests can hand it any locale string without touching `LANG`. Only the widget test needs to set `LANG` and unset `LC_ALL` and `LC_CTYPE`. The pane and the preview window then both call the same function, and their agreement follows from that rather than from two copies staying in step.

The order is fixed. A byte-order mark wins, covering UTF-16 LE and BE, UTF-32 LE, and UTF-8. Without one, valid UTF-8 wins, even under a Japanese locale. After that comes the detector, with the locale's charset used only to break ties. The hint must never override clear evidence. The Latin-1 French text has to come out as French under `ja_JP.UTF-8` as well as `fr_FR.UTF-8`. The case the hint is for is tiny input: the Shift_JIS sample is 17 bytes, too short for a detector to be sure. The test asserts that size, so the fixture can't quietly grow into an easy case. With a `ja_JP.SJIS` locale the same bytes must decode too. Windows-1251 Cyrillic under the C locale should still be detected on its own.

Locale mapping has traps. The codeset part of `ja_JP.UTF-8` says nothing about which legacy encoding Japanese files use. So a UTF-8 codeset has to fall through to the language and territory: Japanese to Shift_JIS, `zh_TW` to Big5, `zh_CN` to GB18030, Polish to windows-1250. A non-UTF-8 codeset is taken as written: `eucJP`, `ISO-8859-1`. Modifiers need care. `@latin` is dropped, while `@euro` means ISO-8859-15. Both `C` and `C.UTF-8` map to windows-1252 as a neutral Western default. I'll also match `utf8` without a hyphen, since `zh_CN.utf8` occurs.

A mark followed by bytes that don't fit it, such as `FF FE 41` with half a UTF-16 unit, must yield nothing. Falling back would show garbage that looks like a real reading. Decoding a marked file should also drop the mark itself, which the UTF-8 "café" case checks.

The tests are table-driven. Each row gives bytes and a locale and expects an optional text, compared through `shown` so a mismatch prints readably. A second table pins each locale-to-charset mapping exactly. The widget test builds a zip with UTF-16, Latin-1 and Shift_JIS entries. It then checks that the pane and the preview window show the same decoded text. The build files and the pane and preview code still need a look so both actually route through the new function.